When the M: line's numeric or the numeric given with "-name" is not a number (for example "12x", or a value too large for 32 bits), the server quietly ignores it. The M: line's bad numeric leaves the numeric as it was, which at start-up may be one drawn at random. A bad "-name" numeric falls back to the M: line's. No remark says so, so an operator can end up on an unexpected numeric without knowing why. Every load should log a remark that quotes the bad text and names the numeric actually in use.

Today takeconfline reads the M: line's fifth field with strtointdef(f[5], set.servernumeric) and passes the result through maskservernumeric. That catches values outside 0..4095 and logs them with the numeric used. Text that is no number at all (trailing junk, or past the signed 32-bit range) returns the default, which is the current numeric, and nothing is logged. On the "-name" side only argnumeric is kept, and 0 means "use the M: line's". A bad "-name" text therefore looks exactly like no "-name" at all, and the load cannot tell them apart to warn about it.

To report these cases I first need to know "no number" apart from "a number". The helper module's strtointdef folds both into its default, so I'll use readint, an optional-returning form that strtointdef is built on. Existing strtointdef callers keep their behaviour. In takeconfline a readservernumeric helper handles the M: line. A real number still goes through maskservernumeric. No number keeps the current value and logs "M:line numeric \"text\" is not a number: the server uses numeric N". For "-name" I'll store its text as written beside argnumeric, through a setargnumeric entry point declared in the header. argnumeric still comes from strtointdef(text, 0), so the rule that "-name" overrides the M: line stays the same. Each load then checks the stored text after all lines are taken and names set.servernumeric, the numeric the file actually produced. That check belongs on both paths: a normal read, and a missing conffilename where the built-in lines stand in. Making it every load and not once at start-up matches the "kept by every load" wording for argnumeric.

Edge cases I'm keeping in mind. An empty M: numeric field stays silent, as before. When argnumeric is non-zero the M: line's numeric is not read at all, so garbage there goes unreported. Hex forms such as "$1f" are numbers and give 31. "-name 12x" with M: numeric 5000 should log the range remark for 5000 first, then the "-name" remark naming 904. At first load a bad M: numeric keeps a randomly drawn numeric, and the remark must name that one.

Whatever parses "-name" on the command line probably assigns argnumeric directly and needs a look, so it calls setargnumeric instead. The test fixture should reset with setargnumeric(""). Tests should cover "12x" and "99999999999" on the M: line keeping the prior numeric with the quoted remark, "$1f" giving 31 with no remark, "-name 12x" alone and alongside an out-of-range M: numeric, and a fresh initconf where the drawn numeric stays within 0..4095 and appears in the remark.